Downloading a file through the Internet client gives no sign of progress until GetFile returns, so a program cannot show how much of a large file has arrived or let the user stop a transfer. The client should report bytes received, and the total size when the server gives it, while a file downloads. An error raised by the listener should cancel the transfer and reach the caller.

Today IInternetClient is the only interface in this header that the client exposes. GetFile blocks until the whole file is fetched and then returns True or False, with nothing to observe in between. I mean to declare a separate events interface next to it, with its own iid and a single Progress(bytesReceived, bytesTotal) method. The client then serves as a platform::com::IEventSource that sinks can advise. I prefer this to a callback parameter on GetFile because it keeps that signature as it is and follows the existing event-source pattern. Using int64 for both counts covers files past 4 GB, and a total of 0 means the server did not give a size.

The contract in the comment matters. The event is raised on the caller's thread inside GetFile, only when a count has changed, and an error it throws ends the transfer as failed and reaches the caller. The client implementation has to advertise IEventSource and pass a progress callback to the FTP session only when sinks are present. A test should check that progress climbs to the full size, never repeats the same pair, that a throwing sink's error reaches the caller with no partial file left, and that the client still works afterwards.